The "could not be written" error message for sound files is spelled out by hand in both RenderToWav and ExportSound. If someone edits the wording in one place, users get inconsistent messages. The message should come from one place, and the text users see should not change.

Right now RenderToWav and ExportSound each build "The sound file " + wavPath + " could not be written." themselves. RenderToWav uses it as the fallback when there is no result text. ExportSound uses it after the filesystem error path, once it has tried to remove the partial file. The two strings match today, but nothing keeps them matching. I'll move the wording into a small helper in the anonymous namespace, next to PlayFrames, that takes the path and returns the string, and have both functions call it. A shared constant wouldn't work because the path sits in the middle of the sentence. A helper also stays file-local and adds nothing to the public interface.

Control flow doesn't change: the same branches return the same text, and the early nullopt return in ExportSound stays as it is. Any other file that builds this message on its own still needs a check. Tests should pin the exact message for both failure paths, including the path being embedded verbatim.